When the main window opens, the Lie and essay lists are read right away on a background thread. That reading competes with the window's first drawing, so the window appears late or half-drawn. I want the reading held back until the window has been drawn once, or until a short moment has passed if no drawing happens. Pressing Start Test the instant the window shows must still find every Lie. New Lie should also refresh the lists in the background, without sweeping out stale temporaries, which should only happen at start-up.

Right now `ListFiller::start()` joins any earlier worker and stops the `wait_` poll. It then begins a `ListsReading` and hands it to a worker thread, always with `removeStale = true`. `TfHello::start` calls it as soon as the lists are wired up, so the reading starts before the window has painted anything and takes the processor from the drawing. I'll add a deferred entry point that records a pending start and watches the window through an event filter. It also arms a single-shot fallback timer of 250 ms for a window that never paints. I won't start from a show event, because show comes before paint. I also won't start inside the filter, because the reading would then begin while the paint is still running. Instead, on the first `QEvent::Paint` I queue a zero-delay single shot, so the start happens from the event loop once the paint is done.

Several paint events, or the timer firing after a paint, could each ask for a start. So every path checks `pending_`, and `start()` clears it, stops the fallback timer and removes the filter before reading. `busy()` has to report a pending start as busy, or a caller waiting on it would treat the lists as already settled. `finish()` has to start a pending reading first, so Start Test pressed before the first paint still waits for whole lists rather than reporting that no Lies were found.

`start` takes a `removeStale` flag that defaults to true, so existing callers keep sweeping temporaries. A new `rereadListsAside` on the window passes false, since the sweep belongs only to start-up. The test should cover two cases. After New Lie creates "c", waiting until `listsFilling()` is false should show three Lie names and three rows. Start Test pressed at once should count all three Lies.